Settling a hire on the charge screen writes the charge unconditionally, so if another user has already settled it, or the hire has not actually been returned, the settlement is silently applied again, possibly adding a second income entry. Settlement should only happen for a hire that is returned and not yet charged. Otherwise the user should be told the record changed, and the list should be refreshed.

Today Button1Click opens a transaction and runs an Update on Leaso keyed only by LeasoID, with an optional Odograph2 column. It may also call InsertSettlementIncome, then commits, shows the saved notice and reopens the list. Nothing checks the row's state, so a stale screen can overwrite ChargeTime and Charge and double the income. I narrow the WHERE to "EndTime is not null and ChargeTime is null". I wrap the write in ExpectOneRow so that zero rows affected raises the changed-record error and the transaction rolls back before the income insert. I run it through WriteUnlessChanged with openList as the refresh callback, matching how the return screen and the price screen handle the same problem. If the write doesn't go through, I return early so the "saved" notice never appears. Building the SET clause once with the odometer fragment appended also removes the two near-duplicate SQL strings.

A test should cover three cases. Settling an already-charged hire and settling an unreturned one should each leave Charge untouched and add no income row. Both should show the notice and reload the list. A normal settlement should still save exactly once.